The fs5ck checker's source files each define their own small helper that turns a number into message text. Some also carry their own copies of the account folder path, the superuser name and the child-path joiner. These copies have drifted: one takes a 64-bit value and the others take `int`. Every problem and repair line should format numbers the same way from a single definition, with no truncation of large image sizes and no byte value printed as a character. The wording of every existing message must stay exactly as it is.

In this file the scan builds its messages with a local `str` that takes an `int64_t` and forwards to `std::to_string`. The other checker and repair sources each have their own `str` taking a plain `int`. The account-checking and repair sources also repeat `kAccountFolder` as "/etc/passwd" and `kSuperuserName` as "root". The tree repair code keeps a `childPath` that special-cases the root folder. The account path builder in the repair code hard-codes "/etc/passwd/" and appends the name instead of using that joiner. None of this is wrong yet, but it is the same text defined in several places, and the copies already differ in their argument type.

I'll move the number formatting, the account folder, the superuser name and `childPath` into one shared header that every checker source includes. The helper will be called `decimal`, which says what it produces better than `str` does. `kLostFound` is only used by the tree repair code, so it stays local there. `accountPath` becomes `childPath(kAccountFolder, account.name)`. Since "/etc/passwd" is not the root folder, that should still yield "/etc/passwd/" followed by the name, so the text does not change. I could instead leave each file's helper alone and only widen the `int` ones, but the duplicates would keep drifting. One definition is the point.

The argument types need care. Here `decimal` receives an `int64_t` from `size` and `layout.imageSize()` in the short-image message, so the shared helper has to take a 64-bit value. A narrower helper would quietly cut those sizes off. The map byte in `scanMap` is a `uint8_t`. It currently widens to `int64_t` and prints as a number, and it must keep doing so rather than landing in a character overload, or "map byte is 2" turns into a control character. The repair code also passes `int16_t` values such as `list.back()` and slot numbers, and the account check passes negative values like an out-of-range user number. Those need to print with their minus sign. All of this works with a single signed 64-bit parameter.

The rest is mechanical. Every `str(` call in this file, from `counts`, `summary` and `scanMap` through `checkUsedInode`, `listBlock`, `scanBlocks` and `checkImage`, becomes `decimal(`. The longer name pushes a few calls past the line width, so I'll rewrap `counts` and give the single-line `if` bodies in `scanMap` and `checkUsedInode` their own lines. In the other sources the local `str`, `kAccountFolder`, `kSuperuserName` and `childPath` definitions go away, and the remaining uses resolve through the new include. I still need to check whether any other checker or test file defines its own `str` or these constants, so that nothing ends up defined twice in the namespace.

Behaviour should not change at all. `exitStatus` is untouched, and apart from the helper rename every message string keeps its exact wording and punctuation. The fixed "1 to 100" range text stays as it is, even though the bound itself is `MAX_BLOCKS`. Only the helper behind the numbers moves.

Tests should pin the text itself. One should check a map byte above 1 reading as "map byte is 2, not 0 or 1." and the `counts`/`summary` line format. Another should cover the short-image message with sizes beyond the `int` range, along with a negative user number in the account check and a repair line built from `accountPath`, such as "/etc/passwd/root: user number set to 0.".